Measuring the suggested tolerance on a large mesh reads every edge of the document again and holds all of them in one vector at once. This costs memory, and on big files it takes longer than the run itself. The edges should be handed over as they are read, without being stored, so the measurement stays cheap.

Today ObjDocument::edges() builds a full std::vector<ObjEdge>. The reader's read loop turns each piece's collected elements into edges with appendEdges. So the edges-only read still builds whole ObjElement objects per piece, and the caller holds every edge of the mesh. That can be a lot, because an edge shared by two faces appears once for each. The median-edge code only needs to visit each edge. A callback fits better than returning a vector: forEachEdge takes a std::function, and collectEdges stores that sink. A new keep() helper in PieceReader appends edges straight into a per-piece edges vector when only edges are wanted. The main loop then feeds those edges to the sink in file order.

The edgesOnly and collecting() checks need to treat edges_ as a function and test whether it is set. Face and element readers call keep() instead of pushing elements themselves. Callers of edges(), probably medianEdgeLength, need a look so they use forEachEdge. On the caller side, I compute the median edge first, before the report vertices take their memory. A test should pin down that forEachEdge delivers the same edges, in the same order and with duplicates, as before.